Loading a damaged record from disk prints its low-level reader errors straight to the user, from several places at once, as plain output. The loader that opens a file should be the only one to tell the user what went wrong, and tell it once. The reader's own lines should become debug output.

Today MetaTag::makeTag, MetaTag::readTag, Meta::readTags and MetaList::readRecords each print their error with metaPrint when reading from disk. They only use metaDebug for the wire path or the count line. So one damaged record produces up to four user-visible lines, and the loading code then adds its own message. I am switching those disk-path prints to metaDebug. In readTags and readRecords the fromWire branch then only chooses the message text, so the if/else on fromWire collapses into a single metaDebug call. The wire and disk messages keep their wording.

This test for a damaged list is the one to update. Every line of the expected output now carries the "debug:" prefix, in the same order: the makeTag line, the tag-from-bytes line, the Meta::fromDisk line, the "meta #:1, n=3" line, and the MetaList::fromDisk line. It still has to check that fromDisk fails and that the one record read before the damage stays in the list. The tag tests need the same prefix on their expected lines.